The main window class mixes a lot of unrelated live-connection machinery into itself. The "TCP client" box, with its check box, lamp and state label, the polling timer, the live client, and the reconnect-with-backoff logic (a doubling wait, capped at 30 s) all sit as loose members and handlers of the window. That makes the window header large and hard to follow, and the connection behaviour is hard to test on its own. I want the live connection to be one self-contained unit that the window owns and exposes. Existing accessors that tests and other parts use must keep working.

Right now MainWindow owns everything about the live link directly. It holds m_check5, m_shape10 and m_label2 for the "TCP client" box. It has m_timer1 for ticking, m_live as a LiveClient, and m_reconnectTimer with m_plannedDelayMs for the next attempt. The handlers check5Click, winsockState (which returns the state text and colours the lamp), timer1Tick and the private onLinkStateChanged also live on the window. The free function nextReconnectDelay doubles the delay up to 30 s. The public reconnectDelay() reports the planned wait, or 0 when m_reconnectTimer is null. None of this needs the rest of the window's state, apart from the autoconnect and reconnect options and probably the sink that decoded frames go to.

I plan to move all of that into a LiveLinkPanel that the window creates and keeps as m_live. The header then only needs a forward declaration, and the include of live_client.h can go. The public liveClient() accessor becomes liveLink(), which returns the panel. Callers that used liveClient() will have to go through the panel, so I still need to go through those call sites, including the tests. reconnectDelay() and nextReconnectDelay also leave this header. The panel should provide an equivalent, and the tests that used them need repointing.

I considered a smaller step: just lifting the reconnect timer and delay logic into a helper and leaving the widgets on the window. That would leave the lamp, check box and timer scattered across the window, and winsockState would still reach into both halves. Grouping the box, the lamp, the state text and the link in one place gives one owner for the connection's whole lifecycle. That is the part worth isolating.

For compatibility I keep label2(), shape10(), check5() and timer1() on MainWindow, but as out-of-line functions. They can no longer return members inline; they will forward to the panel, so the header does not need the panel's full definition. m_autoconnect and m_reconnect stay on the window, because the options are parsed there. They presumably get handed to the panel, and WindowOptions still carries firstReconnectDelayMs for it. linkLabel() stays as it is, since it is not part of the box.

There are edge cases to carry over exactly. With TCP_RECONNECT off, a lost or failed connection must plan nothing, so the reported delay stays 0. The first wait is firstReconnectDelayMs, and each later one doubles up to the 30 s cap. Unticking the check box should cancel any planned attempt. Destruction order matters too: the panel's timers must not fire into a half-destroyed window. Parenting the panel to the window should handle that, but I need to confirm it.

Tests should pin down three things. First, the forwarding accessors return the panel's widgets and are non-null after construction. Second, the backoff sequence starts at the configured first delay, doubles, and stops at 30 s. Third, no reconnect is planned when reconnect is off, or after the user disconnects. The lamp colour and state text for each link state also deserve a check, since winsockState's behaviour moves wholesale and is easy to drop silently.